The detail walk now reports files by type and by age band, but a file with several hard links takes its disk size on the volume only once. Today the walk cannot tell which name's type and age that disk size belongs to. The rows should add up the same whatever order the names are met in.

Today links_seen_check remembers, for each (dev, id) pair, only the holder, meaning the entry (and its nth) that took the file. It returns a pointer to that uint32_t, or NULL when it inserts the pair for the first time. For the per-type and per-age rows, the caller must know which type and age band the file's disk bytes were put under. When a later name wins, the bytes then have to come off those rows and go onto the new ones.

So each slot also stores a uint16_t type and a uint8_t age. They are set on insert, together with holder. On a hit the function returns the whole link_slot instead of just &slot->holder. The caller can then read and rewrite all three fields in place, and no second lookup is needed. Probably the slot struct gains those two fields in its header. The one caller, linked_share, switches to the new return type. A test should check that the totals by type and by age stay the same when the walk meets a multiply-linked file's names in either order.